The encrypt and decrypt commands write their result through a temporary output path. The library then opens or creates that path again by name, instead of writing into the file the command already holds, so what gets written may not be the file that was set up. The password also stays in memory for the whole run, though only the derived key is needed after the start. Separately, `info` prints the file name exactly as given, so a name containing a line break spreads across lines and garbles the report.

Right now RunEncrypt and RunDecrypt pass output.TemporaryPath() to EncryptContainer and DecryptContainer. The old encryption path makes its own checks by path, such as IsSameFile against the source and carrier, and then calls destination.Create on that path. The output object already prepares a temporary file, yet the library creates or opens it a second time by name. Seal and open, and the GUI worker, are moving to passing an open platform::File, and both commands here should work the same way. I will call EncryptContainerInto and DecryptContainerInto with output.File(). I expect the file to come back still open for the commit step that follows, but that step needs a look.

For the password I pass password.Consumable() rather than password.Data(). As I understand it, this gives the callee a buffer it may wipe once the key is derived, matching the "wipe" parameter in the new Encrypt helper and the worker comment that the password is wiped as soon as the key is derived. The alternative, wiping with password.Wipe() after the call rather than right after Begin as seal and open do, would keep the password in memory through the whole bulk encryption. I need to confirm that password.Length() is still read correctly in the same argument list. Evaluation order between the arguments must not matter, so Consumable() must not reset the length.

In RunInfo the file name now goes through OneLine() before printf. That probably flattens control characters, so one report field stays on one line. The remaining fields are numbers or fixed text. Tests should check that encrypt and decrypt round-trip through the held output file, with and without a carrier and offset. They should check that a wrong password still maps to the wrong-password exit. They should also check that `info` on a name containing a newline prints a single "file:" line.